A payment can be saved even when the fee it pays no longer owes that much. The payment window works from a list that may have gone stale, for example after another workstation has already recorded a payment on the same fee. The save should check each item against the fee as it stands at the moment of writing. An amount must not exceed what the fee still owes, and months already covered must not be paid again. When that check fails, the save should be refused with a clear message rather than overpaying.

In this header, FinArrearsDue and FinArrearsOwed already compute what a fee owes from a billing row and a paid sum. The arrears window reads those inputs through its own display path, and nothing gives the save a way to get one fee's current state inside its write transaction. I will declare a small fee-standing record: whether a billing row exists, the fee's Tapel, the parsed FinArrearsBilling, the twelve month texts as stored (the month chooser's walk needs them), and the paid sum. An optional paid sum keeps "no payment row" distinct from zero. Next to it I will declare a SQL builder, a quiet reader, and an owed helper. The reader must show no box, because a message box in the middle of a write transaction is wrong. It returns SQLite's code and leaves the reason in gSqlErrMsg. I will not reuse the arrears window's reader.

The owed helper should agree with what the arrears window lists. It uses the months due today in the fee's school year. A student with no billing row owes 0 minus what was paid. When the rule cannot give an amount, because a due month has none, it counts as 0 owed. The query uses a left join from a one-row select, so a fee without a billing row still returns a row. Tests should cover the unbilled case, a NULL paid sum, and a due month with no amount. They should also check that the save caller adds each item's amount to the paid sum before checking the next item of the same fee.